When the app switches to the accessory policy after the settings window closes, the tray icon disappears on X11. Windows the program does not own, such as a library's floating tool panel, also get flipped between normal and tool windows. Switching back to regular can leave a window in a broken type. The policy should only change the taskbar presence of the program's own windows. Tray icon windows, popups and other libraries' windows must be left alone. Scripts that drive the real app also need a reliable signal that a policy switch has happened, so they don't have to wait a fixed time.

Right now `applyPolicyToWindows` goes through every top-level window that `windows()` reports. It skips the hidden ones, anything whose class name equals `kStatusBarWindowClass`, popups, tooltips, splash screens and `WA_DontShowOnScreen` widgets. It re-flags everything else. Windows are skipped only by exclusion, so any top-level widget I haven't thought of gets re-typed.

The tray icon is the worst case. On X11, Qt makes a `QSystemTrayIconSys` widget and hands it to the tray host to embed. That widget has no class property, so `windows()` names it after its meta-object class and it never matches the status bar class. Changing a widget's type re-creates its native window, so the icon leaves the tray host and never comes back. A library's floating panel made as `Qt::Tool` gets turned into a normal window when the policy goes regular, which is also wrong.

I'll turn the rule around: only windows the program explicitly marks as its own follow the policy. A static `registerOwnWindow` will set a property, and `WindowRecord` will carry `isOwn`. On top of that I'll only touch windows whose type is exactly `Qt::Window` or `Qt::Tool`, which also covers dialogs, drawers and anything else. I considered just adding the tray widget to the exclusions, detected with `inherits("QSystemTrayIconSys")`. But that keeps the same exclusion-list approach that missed the tray widget in the first place, and it still re-flags library panels. I'll still use that check in `windows()` to report the tray widget under `kStatusBarWindowClass`, so the window list describes it correctly.

That reclassification has a knock-on effect. `activateIgnoringOtherApps` picks the last visible normal-level window as the one to bring to the front. Once the tray widget appears in the list, it could be chosen. So that loop has to skip status-bar-class windows explicitly.

There is also a separate bug in how the type gets set. The window-type bits overlap: `Qt::Tool` contains `Qt::Window`'s bit. Going to regular, `setWindowFlag(Qt::Window, true)` followed by `setWindowFlag(Qt::Tool, false)` clears the Window bit again, so the window probably ends up as a plain widget rather than a normal window. I'll clear `Qt::WindowType_Mask` and set the whole type in one `setWindowFlags` call. I'll keep saving and restoring the geometry and calling `show()`, because the type change hides the window. For the scripts, `setActivationPolicy` will print a line naming the new policy and flush stdout, but only when an environment variable enables it. The check is cached in a static, so normal runs pay nothing.

The program's own windows now have to call `registerOwnWindow`, or they will stop leaving the taskbar. The settings window and any other main windows need a look to make sure they register. The header comment describing the policy should also be updated to match.

The test should show the settings window and close it twice, running the scheduler so the delayed switch to accessory happens each time. Alongside it there should be a frameless, bypass-WM window standing in for the tray icon, and a `Qt::Tool` panel. An event filter should count Hide events on both, and the count must stay zero. Both must keep their types and stay visible. Then a registered window should flip to `Tool` and back to `Window` under the policy, stay visible and keep its exact geometry. That last check also covers the overlapping-bits bug.